The engine's input node does not yet deliver real microphone input. The documentation says it delivers the device's input, or silence when there is none, but nothing ever starts the device's capture. Starting the engine with an input node attached should also start capture on the device. If the device has no input or its input cannot be opened, start should fail and start nothing. Taps on the input node should hear the input even when it is not routed to the output. This matters so apps can record or monitor the microphone through the graph.

Right now the engine header describes start() as only starting the device, or enabling renderOffline() in manual mode. It documents inputNode() as delivering the device's input, with silence without one. The engine holds input_, output_ and mainMixer_, but nothing ties the device's capture to the running state. The device interface is gaining a virtual startCapture(ring) and stopCapture(), and InputNode gains a ring it reads from. So the engine has to own a ring that it creates, starts capture into, hands to the input node, and tears down at each place where rendering stops.

I'll add private startCapture() and stopCapture() helpers, a captureRing_ pointer and a capturing_ flag. I'll also make InputNode a friend, since the node and engine exchange state privately. In start(), capture begins before the device starts. If capture fails, start returns the error before publishing a generation, so nothing runs. If the device itself then fails to start, capture is stopped again. An alternative would be to open capture lazily on the first render cycle. That would hide the no-input error from the caller and do device I/O on the render thread, so I'm rejecting it.

Edge cases: manual rendering never captures. A second start while capturing is a no-op. Capture must also stop in pause(), in the destructor, when the input node is detached, and when the output device is swapped, after which a running engine restarts capture on the new device. The input node keeps its old ring after stop so its underrun counters stay readable, and the next start supplies a fresh ring. The header comments need updating to state the failure rule and that the input node renders every cycle. Tests should cover these points:
- start fails on an inputless device with an input node attached, and succeeds without one.
- pause, detach and stop each end capture.
- A failed device start leaves capture stopped.
- A tap on an unconnected input node receives the captured frames.